The diff command writes taxon names to the terminal as raw Latin-1 bytes. On a UTF-8 terminal, accented names come out garbled. This applies both to the diff lines on standard output and to the loader's progress and error lines on standard error. Names should be written in the locale's character set, as other commands now do, so the output reads correctly.

Right now the block buffer in the diff command collects Latin-1 text in m_text. flush() hands those bytes straight to fwrite on stdout, and it runs whenever the buffer reaches 1 MiB as well as at the end. cmdDiff also points the console at stderr with setConsoleStream, so progress lines from loading the hierarchies are written unconverted too. The loaded names are Latin-1, and nothing translates them for the terminal.

I'll convert at the single point where bytes leave the buffer. In flush() I pass m_text through latin1ToTerminal and write the result. That keeps the buffering intact, and because Latin-1 is one byte per character, cutting a flush at any byte never splits a character. Converting each line as it is appended would cost more for large diffs. For stderr I replace setConsoleStream(stderr) with a TerminalConsole object scoped to cmdDiff. It probably both redirects and converts console output, and restores the console when the function returns on any path, including the early return 1. I should check what it does on destruction. The usage text gets a note about the character set. A test should diff two checklists with an accented name under a UTF-8 locale and under the C locale, and check the bytes on stdout in both summary and line modes.